The filtered folder listing is implemented twice, once for Windows and once for POSIX, with the same body copied between them. Any fix to one copy can miss the other. I want a single shared implementation so both systems are guaranteed to apply identical mask rules.

Right now the Windows back end has its own `listMatching`. It opens the folder with `Folder::open`, reads every entry with `readAll`, and keeps only the names that pass `wildcardMatch`. The POSIX back end has a near-identical copy. The only difference is where the `all` vector is declared. The Windows comment explains that the system listing's 8.3 short-name matching is deliberately bypassed. Since neither copy depends on anything specific to its system, the duplication is only a maintenance risk. The function belongs next to `wildcardMatch` in the shared platform code.

I'll delete it from both back-end files and define it once after `wildcardMatch`. I'll carry the comment about 8.3 names over, because it is the reason the native mask isn't used. Behaviour has to stay the same: return false when the folder won't open, and otherwise return the result of `readAll` while still keeping partial matches. The declaration should probably stay in the platform header so callers don't change. Existing mask-listing tests ought to pass unchanged on both systems. A useful check is that a name matching only through its short 8.3 name is not returned.